Virtual time in the host platform is not fully accounted for. Reading the virtual clock and the public call that moves time forward both advance the clock without charging any image. Time spent by notifications that run while another image stalls or touches registers may be credited to the wrong image. Separately, a guest that spins without moving virtual time, for example by polling whether interrupts are enabled or by reading a system register, hangs the host indefinitely. Every step of the clock should be charged to the image that caused it. A call that makes no progress within a configurable wall-clock limit should halt, naming the running image.

Right now the clock moves through Advance, and each caller decides for itself whether to record the time first. AddressSpace::Charge adds to RegisterNs and then advances. HostAbiStall adds to StallNs and StallsByUs before advancing, while the boot-service Stall only advances. HostAbiVirtualTimeNs advances by kTimeReadCostNs and records nothing, and Platform::AdvanceTime does the same. The per-image accounts therefore cannot add up to the clock. Advance also stops at each timer that falls due along the way, so notification code can run in the middle of an advance. Whatever that code spends is mixed into the spender's share.

I want the accounting done where the clock moves. Every path should go through Spend with an account and a bucket, or through Stall with a microsecond count, so a caller cannot forget to charge. The time read then charges ServiceNs to the caller found by AccountOf. AdvanceTime charges ServiceNs to CurrentAccount. Charge hands RegisterNs to Spend instead of adding to it itself. The spender is kept in Charged while it is active. When an image's own code starts running, through ImageScope or RunFrame, its time belongs to that image and not to the spender that triggered it. So both places save Charged, clear it, and restore it when they unwind, including the exception path in RunFrame's Unwind.

CurrentAccount is now called on every access, and looking up Accounts by CurrentImageName each time is too slow for that. I will cache the account and key the cache on a FrameGeneration counter plus the top frame's image. Every place that changes Frames must bump the counter. That covers the push in ImageScope and in RunFrame, the resize in the ImageScope destructor (only when it actually truncates), the Unwind destructor, and the resize in the Halt catch. A missed bump would give stale attribution, so I will check each site.

For hangs, the virtual watchdog in CheckWatchdog does not help, because the spin loops do not move virtual time. I will add a wall-clock ProgressWatchdog that is created from the limit option in the Impl constructor. It is told when a call starts and ends in RunFrame, with the end in a guard so an exception still reaches it. It is reset in the Platform destructor, probably before it could fire while things are being torn down. CheckProgress throws a Halt with the watchdog's reason, the current image name and NowNs. It does so only when the watchdog has tripped and there is a frame to blame, and it calls Take first so one trip yields one Halt.

The check has to sit on the paths a spinning guest actually hits. Those are CheckWatchdog, which covers accesses and the time seams, HostAbiInterruptsEnabled and HostAbiReadSystemRegister. Outside any frame the trip is left pending rather than thrown into host code. The Halt then goes through RunFrame's existing catch, which restores the TPL and the frames.

Tests should pin down several things. The sum of all accounts should equal NowNs after a run that mixes stalls, register accesses, time reads and AdvanceTime. A time read should add kTimeReadCostNs to the reader's ServiceNs. A timer notification that fires during another image's stall should be charged to the notifying image, and the stalling image should keep only its own stall. A guest looping on the interrupts-enabled query, with a small limit, should end in a Halt that names it. A second call after a trip should start fresh. Each seam file's own nanoseconds-per-microsecond constant goes away, since the conversion now lives inside Stall.